The single-precision check in the conversion fuzzer takes the C library's strtof as its reference, but that reference rounds some subnormal results down instead of to nearest. VersSimple must be checked against exact round-to-nearest, halves to even. A unit case should fix one such subnormal.

The fuzzer writes x in hexadecimal and passes it to strtof, then counts NaN or an infinite result as an overflow. A comment I am about to write records that glibc 2.36 returns 0x1.00078p-127 for 0x1.000783p-127 instead of rounding up. So the reference is wrong for some subnormals. Either a correct VersSimple gets flagged, or a truncating one would pass. I could cast x to float, but the cast is probably what VersSimple itself relies on, so it would only check the code against itself. Instead I round with integers. I take the 53-bit significand from frexp and keep 24 bits, or fewer once the quantum hits its floor of 2^-149. Then I round the bits I drop, halves to even. Anything above FLT_MAX gives nothing, and that means overflow.

The edge cases are zero, which must keep its sign, and non-finite input. Another is a shift of 54 or more bits, where k stays 0. A carry can also push the result to the next binade, and the ldexp handles that. The diagnostic has to read the optional carefully when it is empty. In the unit test I add the negative subnormal -0x1.000783p-127, expected to round to -0x1.000784p-127f. That pins down rounding up rather than cutting, with the sign kept.